When the window closes while a database read is still running, the program's shutdown waits for that read to run until its time budget is used up. Closing the window should make every open database's reads stop promptly, so the program exits without waiting.

Today BudgetScope installs a progress handler on the connection for the length of one read. That handler stops the statement only once the steady_clock deadline, computed from the budget, has passed. Nothing outside the read can cut it short. So when the window closes, any read in flight keeps going until it either finishes or uses up its budget, and program exit waits on it. The handler already runs periodically and looks at the clock each time. The cheapest fix is for it to also look at a shared flag. Shrinking budgets would not help, because it would hurt ordinary reads.

I'll give BudgetScope a shared_ptr to a const atomic<bool> named stop and keep it as m_stop. The shared_ptr keeps the flag alive as long as any scope holds it. The const means a read can observe the flag but never set it. On the App side, a closing flag is shared by every database and is set when the window closes. The handler should treat a set flag the same way it treats a passed deadline.

I still need to decide whether m_ran_out, and so the error reported, should tell a stop apart from a timeout. Every place that constructs BudgetScope has to pass the flag now, and a null pointer needs thought. A test should set the flag during a long read and check that the read stops well before its budget runs out.